Mutex, Event and Semaphore each own their Impl through a raw pointer and hand-write a destructor, move constructor and move assignment. That repeats the same ownership logic three times and is easy to get wrong. The ownership and release should be automatic, with the same behaviour on close, move and destruction.

Today Mutex holds a raw Impl* that starts as nullptr. The destructor calls close(). Move construction copies the pointer and nulls the source. Move assignment self-checks, closes, then steals. close() releases the NamedObject and deletes the Impl. Event and Semaphore repeat this almost word for word. I want the header to state the ownership, so I plan a std::unique_ptr with a custom deleter, ImplClose. The deleter does what close() does now: call NamedObject::release on impl->object, then delete impl. Because Impl is incomplete in the header, the deleter's operator() is only declared there and defined in the source. The destructor and move operations are also declared in the header and defaulted out of line in the source, so they compile where Impl is complete.

close() becomes impl_.reset(). The deleter never sees a null pointer, so it needs no null check. Moving still copies created_ along with the pointer. In createOrOpen, the pointer is assigned with reset(new (std::nothrow) ...), and the existing null check on impl_ works unchanged with unique_ptr. The header needs to include <memory>. Tests should pin down four things: the shared object is released exactly once on destruction, once on an explicit close, and once on move-assign over a live handle, and a moved-from handle releases nothing.